When an archive fails to open or an entry cannot be read, the archive set only reports false. The command-line tools can then say no more than "cannot open archive 1 (path)" or that the talk table is missing. A user with a broken install cannot tell a missing file from a folder or FIFO in its place, a truncated index, or a name that simply is not in the archive. Every such failure should say which file it concerns, relative to its folder with "/", and why. Separately, loose overrides should be looked for only in the game folder unless the program names its own folder.

Today OpenArchive and ReadEntry collapse every problem into a bool. That covers a .hed or .dat the system refuses, a record count that does not fit, a name directory or entry stored past the end of the .dat, and a name absent from the directory. Callers such as the talks command invent their own vague message. The header also declares RunningExecutableFolder, and the program folder quietly defaults to the running executable's folder. That ties the library to process state the CLI already knows better and now passes down as context.programFolder.

I want to keep the bool API, because many callers already use it. So I will add a last-failure record, a Failure_T member read through a const accessor, in the spirit of errno. Returning a status object from each call would ripple through every caller. A private Fail helper stores the reason and returns false, so failure sites stay one-liners. Damaged(n, hed, check) builds the "damaged: …" reason for the .hed or .dat of archive n. OpenUnder(file, base, relative) opens through CHostFile and, on refusal, takes CHostFile's own Failure. That call yields the errno text, "not a regular file" for a FIFO, or EISDIR for a folder. Splitting LoadIndex out of OpenArchive gives the index checks their own place beside LoadNameDirectory. I only need a forward declaration of CHostFile here, not its header. The program folder starts empty, and the comment should say so. The RunningExecutableFolder declaration goes away; its definition probably needs removing from the source too.

Edge cases need care. A successful read must clear the failure, since a stale reason would mislead. A short read should be described as damage, not as a system error. Paths must be relative and use "/". The test should walk a missing .dat, a folder in place of the .hed, a FIFO for the .dat, a partial record, names without records, and a directory past the end. It should compare the exact Describe() text for each, then cover a missing entry, an entry beyond the end, and a clean read leaving no failure.